The log pane drops lines whose text is empty. A server's 376 end-of-MOTD reply with an empty trailing text leaves no line at all, so the log no longer matches what the server sent. Every log line, empty ones included, should show up in the pane.

Today the log pane shows nothing for a message whose text is empty. In the existing form test, the stream includes the 376 reply, and the expected log starts directly with the NOTICE text, "caf\xC3\xA9 au lait". Once empty lines are kept, the 376 from that same stream adds a leading "" to the log. I keep the test's input unchanged and put "" first in the expected LogLines, with a note in the comment saying the first line is the 376's empty text. Changing the input instead would hide the behaviour I want pinned.

The pane needs two things. Empty lines must append as blocks of their own, and trimming to the kept count must still hold when the newest line is empty. Two empty lines in a row in a cleared pane have to read back as a single "\n". Lines held during a notification should appear together when it ends, the newest kLogLinesKept of them. A separate test covers repeated empty 376 replies followed by text. This form test only pins the mixed stream.